Loading a large map file is slow. Every row is first stored in the intermediate table, which goes through its scratch file, and only then is the network built from the table. For a CP932 map, that storing step costs more than building the network itself. Map loading should skip that extra step where it can. It must still produce exactly the same network and the same warnings as before, and UTF-8 files must keep loading correctly.

Today `LoadCsvFile` opens a local `TSFileStreamCL` and reads the titles. It then loops over `stream.ReadLine`, splitting every line into the table, and appends the titles at the end. For a CP932 file the fields need no conversion, so the table copy only exists to be read back when the nodes are built. I want a title-only load: the table holds just the titles, and a caller-owned stream keeps the file text and hands out the data lines. A UTF-8 file still needs field conversion through `SplitFileLine`, so it keeps loading whole. Its stream is closed afterwards so that the caller sees there are no lines left to take. I'll move the body into a private `LoadCsv(path, stream, titlesOnly)` and have `LoadCsvFile` pass a fresh local stream. `LoadCsvTitles` calls it and closes the stream on failure. It refuses a stream that is not `fmClosed`, so leftover state can't leak in.

The engine must own the stream (`mapLines`). It must close it on every exit path: a failed load, wrong titles, after building, and when `bad_alloc` is thrown. The row builder needs to reproduce what the table would have stored. That means extra cells beyond the titles are dropped, short rows are padded, and trailing empty lines are not rows. A test should feed random rows through both a CP932 file and a UTF-8 file and compare the resulting networks and warnings. Existing scratch-failure tests need UTF-8 maps, because CP932 maps no longer touch the scratch file. The progress test moves to the instruction file for the same reason.